Failure reasons, such as why chi(k) data cannot give a chi(R) and why a job failed, are currently translated. They also end up in the batch run's result lines, which should read the same whatever the user's language. These reasons should be produced untranslated, while log messages stay translated.

Chi::unusableReason builds its messages with tr(): the non-finite value at a given line, and too few points in the k range compared with minPoints. Demeter's failureText works the same way for the feff.inp and chiR.dat write failures and for Atoms and FEFF ending badly. These strings feed failure() and probably the batch run's result lines. With a translation loaded, those lines would change with the locale, which is bad for anything that reads or compares them. I switch these strings to QStringLiteral and keep the .arg() chains as they are. Whoever calls unusableReason probably uses it to set failureText for NoChiData, and that still needs a look.

The log messages keep tr(). finishAtoms and finishFeff currently log "%1: %2" with the translated failureText, so an untranslated failureText would turn those log lines half English. I give them their own translated text, "%1: Atoms ended with %2" and "%1: FEFF ended with %2", built from badEnd. I also add header comments on unusableReason and failure() saying the text is untranslated. A test should load a non-English translator and check that failure() and unusableReason return the English text exactly.